Reading a file today loads its whole content into one string sized from the file's reported size, with no upper bound. A huge file, even a sparse one that takes no disk space, can therefore ask for gigabytes of memory. Writing likewise needs the full content built up first. Callers need to set a size limit, be told distinctly when a file exceeds it, and get content as it arrives, with a way to stop early. The test double must behave the same way so tests exercise all of this.

Right now the fake `ReadText` returns the stored string or `std::nullopt`, and `WriteText` takes a finished string. The real reader sizes a buffer from `st_size` and fills it, so the only limit is memory. The `Files` interface is becoming piece-based. `ReadPieces` takes a `maxBytes` limit and a sink and returns a `ReadStatus`: `Done`, `Failed` or `TooLarge`. `WritePieces` takes a producer that pushes pieces into a sink. The fake has to implement the same contract, or tests built on it would never see split input or a too-large result. The tests call `ReadText` with a limit and compare it against `std::nullopt`, so it probably still exists elsewhere as a helper over `ReadPieces`; I still need to check that.

In the fake, an `Oversized` list gives `TooLarge` outright, so tests can fake a huge file without storing one. Stored content bigger than `maxBytes` also gives `TooLarge`. `Unreadable` paths and missing paths give `Failed`. The content is handed over in `PieceBytes`-sized slices, 7 by default, so that lines and line endings arrive split across pieces, which is what parsers must handle. When the sink returns false, reading stops and the result is still `Done`, the same as the real reader. For writes, I collect the pieces into a local string and store it only if the producer succeeds. That way a failed write leaves the old content alone and does not bump `Writes`. Tests should check split delivery, stopping early, both ways of getting `TooLarge`, and that failed writes change nothing.